Finding text in PDFs misses the Japanese revision exported by the office. Its subset fonts give their text only through ToUnicode maps, so a search for "田中様の給与：九百万円" in an earlier revision finds nothing. Earlier-revision text in such files should be found and excerpted correctly.

Right now contentTextRuns decodes each string shown by Tj, TJ, ' and " in a simple way: as UTF-16, or as one byte per character. That is fine for the Latin fixtures. The office's Japanese export uses subset fonts whose codes only mean something through each font's ToUnicode map, so the runs come out as garbage and the search misses. I will give contentTextRuns an optional PdfFontMaps argument, keyed by font resource name, that defaults to empty so existing callers keep working. While tokenizing I remember the last name token. On Tf I look that name up in the maps and decode later runs with it, falling back to runText when the font is unknown or has no map. Caller code that builds the maps from page resources probably needs to pass them, and that still needs checking.

The tests add japanese-revised.pdf. The Japanese phrase should be found as revision 1 of 2 page text, and "四半期報告" should be found at revision 0, matching the existing revised.pdf case.